Exporting to a Banded raster over an existing one destroys the old raster before any new data is ready. The data file is truncated as soon as the export begins, so a write error, a user stop, a second BeginExport, an EndExport with no lattice, or the filter being destroyed mid-export leaves the user with a partial file or nothing at all. A stopped export can even be finished later as a truncated raster. The previous data and header should be replaced only when an export completes. Error messages should still name the files the user asked for.

Right now BeginExport opens `dataFile` directly on `path` with "wb", so the existing data file is emptied immediately. The destructor and the "never ended" branch of BeginExport both go through `dataFile.Abort(true)`. That probably deletes what was written, so the user ends up with no raster at all. EndExport with no lattice removes the file outright. WriteHeader writes the `.hdr` straight beside `outputPath`, so the header and data can get out of step. When the progress display reports a stop, TakeRow returns Stopped, but nothing remembers it. A later EndExport would still write the window, pad a BSQ file and write a header, which commits a truncated raster. An exception from WriteRow leaves the half-written file open and sitting at the user's path.

The root cause is that the user's files are the working files. The code hints at a smaller fix: keep writing in place and just avoid deleting on abort. That still loses the previous raster, because "wb" has already truncated it. Instead I'll stage the export. A `StagedRaster`, created in BeginExport from `outputPath`, hands out a data temporary and a header temporary and puts both in place in `Commit`. The data file opens on `DataTemporary()`, and WriteHeader passes `HeaderTemporary()` to WriteHeaderFile. Everything before `Commit` then only touches temporaries, and dropping `staged_` discards them. "Is an export in progress" becomes `staged_` being non-null rather than `dataFile.IsOpen()`.

I want one noexcept `Abandon` to give up an export. It aborts the data file with `Abort(false)`, since the temporaries are the staging object's to clean up. It also resets `staged_` and `progress` and clears `stopped_`. The destructor and BeginExport both call it. EndExport calls it when the export was stopped or received no lattice, and returns Stopped or NothingExported to match. A new `stopped_` flag is set when Proportion refuses. After that, TakeRow and TakeLattice keep returning Stopped, so a stopped export takes nothing more.

The writes themselves go through a `Guarded(line, work)` wrapper. For a std::exception, it first turns the message back into the user's names with `staged_->AsGiven`, because the host's file class reports the temporary's name. It then abandons and raises again through ThrowError. Other exceptions abandon the export and rethrow unchanged. I'll wrap the first Open, the BSQ reopen for a later lattice, WriteRow, and the whole of EndExport's finishing sequence: WriteWindow, FillToSize, Close, WriteHeader, Commit. WriteHeaderFile also needs a shown path, so its "Unable to create the header file" message names the real `.hdr` and not the temporary. Its declaration and every caller have to change with it.

A few edges need care. The BSQ reopen no longer aborts first, so I need to check that the file class's Open on an already-open file closes it cleanly. BeginExport's `.hdr` rejection still returns before `Abandon`, so an unrelated export in progress is left alone there. EndExport without BeginExport still raises `ErrNoExportOpen`. After a successful `Commit`, EndExport resets `staged_` and `progress` and returns Done.

Tests should write a raster and then run a second export over it that is stopped partway. The original data and header should come through byte-identical, and no temporaries should be left in the folder. The same check should hold for a forced write failure, and the error text should name the user's path. It should also hold for a second BeginExport, for destroying the filter mid-export, and for EndExport after no lattice, which should return NothingExported. A completed export, including a BSQ file that received two lattices, should replace both files together.